Sending a request copies the whole message several times. Escaping happens in place on the caller's string, the template is read into a separate copy, and the marker substitution builds the envelope yet again. For large messages this is wasteful, and the caller's string gets changed as a side effect. The envelope should be buildable from the message exactly as it stands, producing the same bytes as today and leaving the message untouched.

Right now armarSoap reads the "SOAP Request" section and escapes '<' and '>' in the caller's message in place with text::replaceAll. It then replaces every kMarcador in the template with the escaped text. I want the envelope built from a string_view. The template is kept once, the message is escaped into a private buffer only if it actually contains a bracket (caret-tilde text usually has none), and the envelope is held as a list of views: template pieces alternating with the body. That list can be joined into one string by texto(), and it can probably also be handed to the HTTP layer as separate body pieces. armarSobre becomes a thin wrapper over that, and armarSoap keeps its old contract by calling armarSobre and then escaping in place. ejecutar also keeps escaping the caller's variable after sending through a new enviar that takes views.

The test should pin down that the view-based result is identical to what in-place escaping gives, across these cases: the marker wrapped in XML, a message with no brackets, the marker appearing twice, a template with no marker, an empty message, and an empty template. It should also confirm that armarSobre leaves its input unchanged and that armarSoap still returns the same envelope. Each case writes its own WSConfig.ini so that the template comes from the real section reader.